The map editor's undo and redo are only reachable one step at a time through the Edit menu labels. Users cannot see the list of past map edits or get at it from the map window's menus. The main window is gaining a History panel. A map window should feed that panel its own edit journal, keep the panel current after every edit, undo or redo, and offer the panel's toggle in its View menu.

Right now VX_Map_2d keeps its undo state to itself. UpdateUndoMenus rewrites the Undo and Redo action texts ("Redo " plus the label) and enables each one only when its label is longer than one character, and nothing outside the window hears about it. The frame is getting a HistoryPanel that ChildActivated shows for the active child, so the map window needs three things. It must supply a view of its journal. I plan to do that by overriding CreateHistoryView to return a new MapHistoryView bound to *this, which keeps the journal rendering in its own class. It must signal changes, so I'll emit UndoHistoryChanged at the end of UpdateUndoMenus. That function already runs whenever the undo state moves, so the signal fires on the same paths the menu labels refresh on.

A map window shows its own WindowMenus instead of the frame's View menu, so ConnectMenus also has to put the frame's HistoryAction into mMenus->View, after a separator. That action belongs to the panel and is shared between the frame's View menu and each map window's View menu. I'll guard against a null action. A test should check that an edit, an undo and a redo each emit UndoHistoryChanged, and that the View menu holds the toggle.